Two places, the starter script writer and the update log, each repeat the same steps by hand to replace a file in this user's working area: remove the old one, create it anew without following links, and open it for writing. Each copy also handles failure separately. I want that sequence in one place so the two cannot drift apart.

Today ProcessTools::writeStarterScript and the UpdateLog constructor do the same thing. Each calls QFile::remove on the path, then WorkingArea::createNewFile with its mode (0700 for the script, 0600 for the log), then opens a QFile on the descriptor with AutoCloseHandle. If that open fails, each closes the descriptor itself with ::close. I will move this into WorkingArea as a static method that takes the caller's QFile, the path and the mode, and returns a bool. The header then needs QFile.

Returning the raw descriptor would still leave each caller to wrap it and clean it up, so I fill the caller's QFile instead. The catch is open mode. UpdateLog currently opens with QIODevice::Text, and the helper opens plain WriteOnly. Since a QTextStream sits on top, this should only affect line-ending translation, which is probably a no-op on the platforms that have these POSIX calls, but it is worth a look. A test should cover a few things: an existing file of that name is replaced, a link at the path makes the call fail, and the requested mode is applied.